The check that config assembly time grows linearly with line count is too tight. Doubling from 256k to 512k lines can exceed three times the time on a noisy or instrumented machine without any quadratic cost behind it, so the test fails spuriously. It should still catch real quadratic growth.

The test times assembly of 256k lines and of 512k lines and keeps the minimum of each. It repeats up to three times while the larger run takes at least 3.0 times the smaller, then expects the ratio to be below 3.0. Linear growth gives about 2x and quadratic growth about 4x, but 3.0 sits close to the linear end. Fixed overhead, allocation and cache effects, or sanitizer instrumentation can probably push an honestly linear run past it. I am also removing a real quadratic cost in the iconv conversion, which under a sanitizer checked all the remaining input on every 256-byte chunk. That cost can push the ratio past 3.0, but it does not make the bound less tight.

I am raising the factor to 3.5. That still sits below the 4x a quadratic cost would show, so the test keeps its purpose. The factor has to change in both the retry condition and the expectation. If it did not, the loop would either stop retrying early or keep retrying runs that would already pass. Running more repetitions or using larger inputs would cost test time for less gain. The conversion fix gets its own test: a long text with one bad byte in the middle must come back with exactly one replacement character.